The bill-number list behind the cancellation form, and the form's record of each bill's line runs, are still built on a project-specific large-array container. The in-memory row sort that used it is going away, with snapshot opens sorted by the database again. That leaves this container serving only these few arrays. I want them on ordinary standard containers, with the same compact row layout and the same one-time reservation.

Today the header declares every array as a LargeArray: narrow_ and wide_ for the texts, starts_ for offsets, rowids_ and wideRowids_, tags_, and slots_. The opening comment credits the LargeArray choice, together with Reserve, for avoiding copies as a million bill numbers fill the list. What actually keeps the cost down is the layout: a byte per ASCII character, one tag byte, four bytes of offset and rowid. The other part is that Reserve sizes everything once. As far as I can tell, the KeyList code only needs reserve, capacity, assign, begin and end, plus swap with a fresh empty array to release memory in appendRowid and widenTexts. std::vector does all of that. So I'll switch each member to std::vector, include <vector> in place of the LargeArray header, and reword the comment so it keeps the layout rationale and Reserve without naming the container. I'll leave the memory-release swaps as they are, just spelled with std::vector.

One detail needs care. starts_{0} on a std::vector<quint32> is list-initialisation, so it yields one element holding zero. That is what the comment "row i is [starts_[i], starts_[i + 1])" needs. The form's LineRun arrays in TestCancelForm move to std::vector as well. Any other user of the large-array header still needs a look before that header can go. A test should load a list that widens mid-way, first with a non-ASCII text and then with a rowid outside the 32-bit range. It should check texts, rowids and lookups for every row, and check that the cancellation form still lists and finds its bills.